When a unit fails, the live view shows only its port, the result and the duration. It never says which step failed, so the user has to wait for the final table or go through the logs to find the cause. In the final table, a long failed-step text can stretch the row far beyond the terminal width. Live lines are cut at a fixed width without any mark, so the reader cannot tell that text was dropped. I want the failed step shown in the live view, long text trimmed to fit, and a visible sign wherever text is cut.

Today `liveLine` returns the same "port  result in duration" form for every finished unit, whether or not `record.failedStep` holds anything. `showTable` puts the full `failedStep` into the failed-step column. The widths are then computed from the longest cell, so one long message widens the whole table. `redraw` cuts every live line with `line.left(LIVE_LINE_WIDTH)`, which drops the tail silently.

I'll add one helper that returns the text unchanged when it already fits. When it doesn't, it keeps `width - 1` characters and appends a single ellipsis character, so the result is exactly `width` characters. Cutting from the end suits failures because the cause usually comes first in the message. `redraw` will call this helper in place of `left`, so a live line that overflows now says so.

`liveLine` gets a second case for finished units that have a failed step. That case appends ": " and the step after the duration. Units without a failed step keep their current wording. For the table I'll cap the failure column at a fixed constant of 72 characters so a row still fits a wide terminal. Rows with no failed step still show the "-" placeholder. The other columns keep their current contents.

Some edge cases need checking. `QString::size` counts UTF-16 code units, so a failed step with surrogate pairs could be split in the middle or measured a little off, but this is probably acceptable for step text. The ellipsis takes one column on screen, which keeps the width arithmetic right. A test should check that a finished, failed unit's live line contains its step, and that an overlong step is cut to the cap and ends with the ellipsis. It should also check that short steps pass through unchanged. The JSON event output is a separate path and probably needs no change here.